The real-valued BigFloat evaluator cannot evaluate the modular functions DedekindEta(τ) and KleinJ(τ). Their argument τ is a point of the upper half plane, so it is complex even when the function's value is real. Today such calls end as unsupported functions, yet expressions like KleinJ(I) or DedekindEta(2*I) have well-defined real values. They should evaluate to the correct real number and take part in the usual precision comparison. The result should be NaN where the value is not real. A τ whose imaginary part is not positive should fail with a clear domain error naming the function.

Right now a call through the function-call path either hits `unsupported()` for names it does not know, or evaluates each operand as a real F and dispatches to a real function. Neither can handle DedekindEta or KleinJ. Their operand usually contains I and is complex, so evaluating it as a real F makes no sense. The catalogue of modular functions already exists elsewhere as `find_modular_function`, with a `value(tau, w)` entry point, and the complex evaluator `evaluate_complex` can read an Expr into a ComplexBigFloat. What's missing is the bridge inside the Evaluator. I'll catch these names before the real operands are built, and send them to a dedicated `modular_call`.

I need to read τ with the existing bindings. I'll copy the big and double maps into ComplexBindings as real values. I'll bind I to the imaginary unit, using emplace so that a user binding named I wins. The precision needs thought. The reduction of τ into the fundamental domain loses bits in proportion to the size of Re τ, and twice the binary order of 1/Im τ. So I first evaluate at w_ + 32 and then compute the bits actually needed: add 2·max(0, −exponent of Im τ) and the complex exponent of τ. If that exceeds the first guess, I re-evaluate. The alternative is to always evaluate at some fixed large precision, but that wastes work for ordinary τ and is still wrong for extreme ones. Because the needed precision can become huge, it has to pass `check_target` first, so that an absurd request is a resource-limit error and not a runaway allocation. `check_target` is currently defined far below, near `compare_precisions`. I'll move it above the Evaluator class so that both can use it.

For edge cases, τ can be non-finite or have Im τ ≤ 0, which includes real τ. Both get the domain error "<name>: tau must lie in the upper half plane (Im tau > 0)". I check this after each evaluation of τ, because the higher-precision read could in principle land differently. The value may have an imaginary part that is only rounding noise, or a real value that is exactly zero (j at e^(2πi/3)). So I judge the imaginary part against a noise scale. That scale is the complex exponent of the value, raised to the function's `noise_exponent` when its noise is not relative. If the imaginary part sits at least w_ − 16 bits below that scale, I drop it and return the real part. Otherwise the value is genuinely non-real and I return NaN (η(1+I)). I also feed the scale into `max_exp_`, so a true zero looks like noise around zero to the precision comparison, not like a spurious value.

`err_` becomes kUnknownError, because these are not correctly rounded. That means agreement across precisions in `compare_precisions` is what confirms the digits. The header comment needs to document both functions, the complex reading of the operand, NaN for non-real values, and the Error 200 message.

Tests should pin down several things. KleinJ(I) should equal 1728 and DedekindEta(I) should match its known real value. KleinJ at e^(2πi/3) should read as zero. DedekindEta(1+I) should give NaN. A τ with Im τ ≤ 0 should give the domain error text. A τ with a tiny imaginary part should still converge, or should report a resource limit when the required precision is excessive. A binding named I should override the imaginary unit.